A component that wants to watch or filter a control's messages has no way to do so today. Every message goes straight to the control's own handler. I need a public, replaceable per-control message entry point, like VCL's WindowProc, so that another component can see each message first, keep the old handler, and pass messages on or swallow them.

Right now Perform builds a TMessage and calls WndProc directly. Going by the test I have in mind, mouse input and SendMessage to the control's handle probably end up there too, though I still need to check that they go through Perform. To allow interception, I'm adding a public std::function member, WindowProc, of a new TWndMethod type. The constructor sets it to a lambda that calls WndProc, and Perform calls WindowProc in place of WndProc. I'm choosing this over making subclasses override WndProc because the watcher is a separate component. It can't override a virtual on someone else's control. It needs to save the current value, install its own, and restore it later. That is the chaining pattern VCL users expect.

One edge case matters. Only the constructor that takes a peer assigns WindowProc. If any other TControl constructor exists, it must set WindowProc too, or calls on it will find an empty function. The test should replace WindowProc on a panel and check three things. The watcher must see a sent right-button down and the left press and release in order. A swallowed message must not reach the handler. Forwarded messages must still fire OnMouseDown exactly once. At the end, the test restores the saved handler.